The encoder configuration derived from a scene spec (codec, dimensions, rate and scale) is built by hand in two places: once when producing the AVI fixture description and once when writing a container file. The two copies can drift, so a new field or fix in one may be missed in the other. I want a single place that maps a scene spec to encoder settings, with no change in behaviour.

Right now SceneAvi, in its default branch, fills an Encoder::Settings field by field from the SceneSpec: codec, width, height, rate and scale, with rate and scale cast to int. It then constructs the Encoder from it. WriteContainer repeats the same five assignments and then sets two extras: bFrames, on only for H264, and globalHeader, taken from the output format's AVFMT_GLOBALHEADER flag. The shared part is identical today, but nothing keeps it that way. If someone changes how rate is converted or adds a field in one place, the AVI path and the container path would encode the same scene differently. Fixtures that are supposed to match would then quietly stop matching.

I'll add a small helper in the anonymous namespace that takes a SceneSpec and returns the base settings. SceneAvi can pass its result straight into make_unique. WriteContainer copies it into a local and still layers bFrames and globalHeader on top, because those are specific to the container writer and must not leak into the AVI path. I'm keeping it as a free function instead of a constructor on Encoder::Settings, so the encoder type stays unaware of SceneSpec. This is a pure refactor. The existing fixture tests should produce byte-identical output for every codec, and that is what I'd check.